The host test suite does not check that the circuit editor's own services, the editor interface and its canvas-item extension, are exposed by the CCircuitEditorComponent under the circuitEditor name. A broken registration would go unnoticed, and callers rely on resolving them.

The exposedServices data table maps each service interface name to the component path it should resolve to. Today it covers the model services and IElementExplorer on CCircuitEditorComponent.elementExplorer, but not ICircuitEditor or ICircuitEditorExt. Both are expected to come from the same object, CCircuitEditorComponent.circuitEditor. I add two data rows, "circuit editor" and "canvas items", and reuse the existing exposedServices test body instead of writing a separate test. That keeps the lookup logic in one place and makes the shared target explicit.

This goes together with the omitted-host test. There, IPropertyEditor is now left out on top of the usual omitted list, and a new check asserts that PropertyEditorComponent cannot be found while CCircuitEditorComponent still can. That pins down that dropping the property editor does not take the circuit editor component with it.

One thing still needs a look: ICircuitEditor is in the omitted list used by that other test, so the two tests have to keep their registrations independent.